The test support code for the board keeps its own helpers for writing a host file, reading one back and checking whether a path exists. Other test suites, such as the hostile-board and real-archive tests, call these through the board namespace even though the operations have nothing board-specific about them. That couples unrelated tests to the board helpers and invites copies elsewhere. Basic host-file reading, writing and existence checks should live in one shared testing place. Every suite should use that shared place. zelmcheck's tests, which still call the old names, must keep building and behaving the same.

Today the board support header defines three small inline helpers. WriteFile opens an ofstream in binary mode with truncation, writes the bytes and then asserts that the stream is still good, naming the path if it fails. ReadFile slurps the whole file in binary through an istreambuf_iterator, so a missing file comes back as an empty string. Exists calls lstat, so a symbolic link counts as present even when its target is gone. The rest of the header uses these helpers in several places: the archive builders WriteZip and WriteLzh, the Board constructor, Configure, the getters Caller, ScreenLog, Log and Report, and the upload source writer. Other suites borrow them as board::WriteFile, board::ReadFile and board::Exists.

These helpers are not really about the board. The hostile-board fixture uses them to write shell programs and block markers and to poll for OBS/blocked. The verdict cases use them to copy ClamAV's test file and write plain uploads. None of that needs the board namespace. I want the generic file operations to live beside host_programs.h and temp_dir.h in platform/testing, and I want every caller to reach them there directly.

I could delete the board versions outright. zelmcheck's tests still call WriteFile, ReadFile and Exists by those names, though, and I would rather not rewrite them as part of this move. So I keep the three names as one-line forwards to WriteHostFile, ReadHostFile and HostExists. A comment will say they remain for zelmcheck and that new code should use the shared ones. Inside this header I switch the board's own calls to the shared names, so the header itself follows the new convention and the old names are left only for that one outside user.

The shared functions have to keep what callers depend on, and I need to check that they do. Writes must be binary and must truncate: the LZH writer emits NUL bytes and checksums, and config and door files carry CR LF. Reads must return an empty string for a missing file rather than fail, because Log is read before a run may have written anything. The existence check must not follow links. BIN/pkzip is a symlink, and the hostile tests hard-link or copy zelmor into OBS. A stat-based check would give a different answer for a dangling link. On write failure the old helper reported the path through a fatal assertion. Since that assertion returns only from the helper, I want the shared one to report failure at least as visibly and still name the path.

There is also some cleanup. The header may no longer need fstream or sys/stat.h for these three helpers. ListTree and other code probably still use lstat and streams, so I will check before dropping any include. Across the other suites, each board::WriteFile, board::ReadFile and board::Exists becomes the shared call. That includes WriteZipBomb, WriteProgram, BlockAt, Place, WaitUntilBlocked, Program, Md5Of, AddClamSignature, Sources, and the lambdas in the case table. board::ListTree, board::RunTool and board::ZelmorPath stay in the board namespace because they really belong to it.

A test for the shared helpers should cover five things. Bytes with NUL, CR LF and escape characters must survive a write and read unchanged. Writing a shorter file over a longer one must truncate. Reading a missing path must give an empty string. A dangling symlink must count as existing. A write into a directory that does not exist must produce a failure that names the path. The existing board, hostile and archive suites then show that their behaviour is unchanged after the switch.